The main window is awkward to use today. It is always centred at its designed size, so on a small screen part of it can fall outside the usable area, and it forgets where the user left it between runs. The chart list is a flat list with no way to narrow it by name. Menus and common commands cannot be reached from the keyboard. The listing cannot be opened at a given section. "Cambiar hora" is offered before any chart is drawn. The window should fit the screen and return to its last place. Charts should be searchable, with keyboard access and the menu captions still reading as designed.

Right now `FormLoad` shows the window and calls `CenterOnScreen`, which centres it at its designed size. Nothing accounts for the screen's available area, and nothing is carried over from an earlier run. The chart list is a bare `QListWidget` exposed through `flistArchivos()`. `MostrarLista` takes no arguments and fills `Lista` from the session's lines. Focus-related behaviour goes through an `eventFilter` override on the window. In the menu table, "CAMBIAR HORA" starts enabled even though it only makes sense on a chart that is on display.

For placement, I replace `CenterOnScreen` with `PlaceOnScreen`. With no remembered geometry, it centres the window inside the available area at the largest size, up to the designed one, that fits. With remembered geometry, it uses that, but brings it back onto the screen if the screen has changed since, for example a monitor unplugged or a lower resolution. Whoever starts the window hands the remembered rectangle in through a small `SetSavedGeometry` setter stored in `savedGeometry_`, so `FormLoad` keeps one job. I put the geometry arithmetic in a separate placement helper so it can be reasoned about apart from the widget. An empty `QRect` has to mean "nothing remembered".

For the chart list, a plain `QListWidget` gives no room for a filter box. I introduce a `ChartBrowser` that owns a filter and a `ChartList` view, and the window keeps pointers to both. `flistArchivos()` now returns `ChartList*`, which breaks the tests that used `findItems` and `itemClicked`. They need a way to select a file by name and then emit `clicked` on the current index. "Buscar cartas" must empty the filter before showing and focusing the list, otherwise a stale filter would hide charts the user expects to see.

I drop `eventFilter` in favour of a `FocusChanged(old, now)` slot, probably connected to the application's focus-change signal. This should cover what the filter did for focus, and likely the new browser's widgets too, without installing filters on each child. Keyboard access comes through `BuildShortcuts`, plus a mnemonic letter marked in each menu-bar caption. Each caption must still render exactly as before, and "     &AJUSTAR HORA" already marks its own letter, so it must be left untouched rather than given a second `&`. "mnuCambiarHora" joins the entries that a drawn chart enables and starts disabled.

`MostrarLista` gains an optional heading index, defaulting to -1. With the default, the listing behaves as today and is shown from the first line. With an index, that line is selected and scrolled to the top. The default keeps every existing caller unchanged. I need to check how an index past the end behaves; it should most likely fall back to showing from the first line rather than fail.

The tests should pin down several things:
- The rendered menu-bar captions match the designed strings, with "TitlemnuHoraSolar" keeping its raw "     &AJUSTAR HORA".
- "CAMBIAR HORA" is disabled at start-up and enabled once a chart is drawn.
- Clicking a chart selected through the new list still draws it, and the error path without ephemeris still reports.
- "Buscar cartas" clears a filter.
- `MostrarLista` with a heading selects that line.
- Placement keeps the window inside the available area, both for an oversized remembered rectangle and for one that lies off-screen.